On a served file system, such as FUSE or a network mount, where every call is a round trip, the walk still reads each directory and looks at its entries one call at a time, after it enters it. Opening subdirectories ahead only saves the open. The reads and the looks that follow still wait in line, so deep trees with many small directories stay slow. The next few subdirectories should arrive already open, read and looked at when the walk reaches them. Results must stay the same, and anything unused must be closed.

Today `Refill` drops whatever was opened ahead in the previous batch. It then loops over `getdents64` until the buffer has less than `kMinReadSize` left or the directory ends, calling `KeepDeletionsGoingA` between reads. After that it sorts by inode if asked and calls `LookAhead`, which looks at every entry that may be a directory and counts `directories_ahead` as it goes. The ahead work lives elsewhere: it queues opens on the ring, and `OpenSubdirectoryOf` triggers the next batch once the walk enters a subdirectory. So the kernel's workers only save the open. The listing's own read and every look still run one after another on the walk thread.

I want a few threads of our own to open, read and look, so that each directory comes to the walk with its records ready. They need the same reading and the same looks the listing does, so I am splitting those out of `Refill`. `ReadEntries` becomes the read loop and returns a `ReadResult` holding bytes filled, end reached and a deferred error. `LookAt` takes a plain fd, device and buffer. `NextDirectoryIn` walks a bare buffer so a thread can find the subdirectories to prepare. The ring's `KeepDeletionsGoingA` belongs to the walk thread alone, so both loops take a `keep_going` flag. The exported `LookAtEntries` always passes false.

Counting `directories_ahead` inside the look loop no longer works. Records that a thread looked at arrive already marked, and no look of ours runs over them. So the count becomes a separate pass, `CountDirectories`, over the whole buffer after all looks are made. `NextDirectoryAhead` becomes a thin wrapper over `NextDirectoryIn` that keeps `listing->ahead` updated as before.

`Refill` has to take in what was handed over. `FindListing` gets `read_ahead`, the bytes already at the start of the buffer with their looks made. `FindFirstFileA` fills it, along with `at_end` and `read_error`, from `TakeOpenedAhead`, whose signature grows to return them. The order of failure changes. End of directory or a stored error only fails the call when nothing was read ahead, because records read before the end must be delivered first. A directory already read to its end is not asked again. A fresh error is kept only if none is stored already. Only the part past what was read ahead needs looking at. `DropOpenedAhead` should run only when the listing actually held a batch (`filled != 0`), since on the first refill nothing of this listing was read before.

Triggering changes too. Once `Refill` has its batch and counts, it calls `OpenAhead` so subdirectories are prepared while the walk deletes files. `FindFirstFileA` keeps calling `OpenAhead(parent)` after it enters a subdirectory, so the parent's next ones keep flowing. `OpenSubdirectoryOf` goes away, its logic now inline. On the ring side, `kOpenAheadSlots` leaves `kRingEntries` and the open-ahead tag disappears, because opens no longer pass through the ring. The header comment needs rewriting to say the threads only open, read and look, and use nothing of the walk's but the parent descriptor, which it keeps open until they finish.

Tests should pin down several things. A subdirectory read ahead delivers exactly the entries, and types, that a plain read would. A read-ahead directory that hit its end, or an error after some records, delivers those records before `ERROR_NO_MORE_FILES` or the error. A directory bigger than the buffer resumes reading after the handed-over bytes. `directories_ahead` counts records that a thread looked at. Untaken read-ahead descriptors are all closed, and `DescriptorsOpenedAhead` returns to zero.